When joining a multiplayer lobby fails and no room is entered, the game silently drops the player back on the main menu's server screen. Nothing says what went wrong. The player should see a message explaining why the room could not be entered, so they know what to fix.

Today, when the lobby is built and `isEnterToRoom()` is false, `GameModeSwitcher::build` clears the lobby and switches to `MenuSinglePlayer`. It creates the menu on the `MultiIP` submenu and inits it quietly. Any error the lobby knew is thrown away at `clear()`. I want the lobby's error read into a string before `clear()` runs, because after that the lobby object is probably gone. Then I hand it to the new menu with a "Could not enter the room: " prefix, before `initData`, so the menu has it when it sets up. Carrying the text into the menu is better than a separate popup or a loading screen, since the return should stay quiet with no progress shown.

The test `LobbyWithoutARoomFallsBackToTheServerScreen` should pin the order down. The message has to come after "build menu 0/1" and before "init menu 0/1 ready=1", with the exact text the fake factory produces ("no server"). The end state must still be `MultiIP`. The fake menu probably needs to log `setMessage` into the journal, and the fake lobby needs to return an error string. Those mocks still need a look.